When an element's name is followed by a comma instead of a blank or tab (for example <a,x="1" y=2 z/>), the parsed node keeps the wrong attribute text and loses the first attribute. The node should keep every attribute after the name, joined by one blank, and come back unchanged after saving and reading again.

SetTagFromRaw builds tagText_ from the name, whose length comes from NameTokenLength, and then looks for attributes after the first blank or tab anywhere in Tag. That works when a blank or tab ends the name. When a comma ends it, the search skips the comma and lands on the blank after the first attribute. The kept text becomes "a y=2 z", so x="1" is dropped, and the saved output no longer matches what was read. The attribute text should start just past the character that ends the name, at position n. The name length is already known, so searching again is the wrong approach. I take Tag.substr(n + 1) whenever n + 1 < Tag.size() and join it with one blank, which covers blank, tab and comma alike. This probably relies on NameTokenLength stopping at exactly those characters; I should confirm that. When nothing follows the separator, no attribute text is added.

The test should pin the tab form and the comma form together. For each, the TagText should be "a x=\"1\" y=2 z", and GetAttribute("x") should return "1". Saving, parsing that output and saving again should give the same string.